Pictures loaded through Susie plug-ins that return 32-bit pixels often come out fully invisible. Many plug-ins leave the fourth byte at zero as padding, and we take that byte as alpha. Such pictures should display opaque. A picture whose alpha bytes really carry transparency must keep that alpha as it is.

Today CYbSPIFile::getPicture hands the plug-in's DIB to DibToBitmap and moves the decoded bitmap into the caller's picture. For a 32-bit DIB the fourth byte comes through as alpha. When a plug-in never fills that byte, every pixel ends up with alpha 0. Telling real alpha from padding needs a look at the whole picture, not at any one pixel. I treat the picture as having real transparency if any pixel's top byte is nonzero. If none is, I OR in 0xFF000000 everywhere. I do this only when DibToBitmap succeeds and only for format.bitCount == 32, so other depths are not affected. The known edge case is a genuinely fully transparent 32-bit picture, which becomes opaque. That is an acceptable cost, since such a picture is indistinguishable from padding and useless to show anyway.

For tests, the fake plug-in gains "zeroalpha" and "somealpha" faults that return 2×1 32-bit pictures. The first must load as opaque (alpha 255). The second must keep alpha 0 and 200 exactly as given. The freed-block count in the existing test goes up by 4 for the two extra loads.